Every GUI test builds its own copy of the program's environment before it can open a window. That means a QApplication that is never destroyed, stub drive, lister and help classes, fake dialogs, registry and launcher, an AppObject, a RunRecord, and the Services struct that ties them together. The About box test and the main-window browse test each carry their own copy, and the copies differ slightly. The tests should share one common test environment so they stay short and cannot drift apart. Any change to how Services is assembled should then need fixing in one place only.

Right now the About dialog test builds its whole world by hand. It has an `app()` helper that leaks a QApplication on purpose, because tearing it down among the static destructors crashes. It defines three local stubs: `NoDrives`, which reports no entries and throws `DeviceUnavailable` for paths; `NoLister`; and `NoHelp`. Its fixture then holds an AppObject at "C:\QEL", `test::FakeDialogs`, `test::FakeRegistry`, `test::FakeLauncher`, a RunRecord with an empty path, and a Services aggregate built by listing all of these positionally, with `nullptr` for the file-system-object factory. The browse test does much the same with real Linux drives over a temporary folder tree and a different QApplication name. Its fake-help class is a duplicate of `NoHelp`.

That duplication is the problem, and it is getting worse. The production side is moving the assembly of Services into a platform object: ProgramRun now takes a `Platform&`, and the Windows `main` just creates a `WindowsPlatform`. Every test that spells out the positional Services initialiser would break the next time a member is added or reordered. Each would need the same edit, and they would drift apart. The browse test is already being switched over to a shared `AppHarness` that owns the temporary drive table, so this file should use the same harness.

My plan for this file is to include "AppHarness.h" in place of the ten fake and platform headers. I will drop `app()` and the three stub classes, and also the `SetUp` that only called `app()`. I will then replace the nine members with a single `test::AppHarness m_h`. The dialog is constructed from `m_h.services`. The SysInfo test reaches the fakes through `m_h.dialogs`, `m_h.registry` and `m_h.launcher`. This assumes the harness exposes those fakes as public members and creates the QApplication in its constructor. The fixture member is built before `open()` is ever called, so the application exists in time. I need to confirm the harness really does both. I keep `TearDown`, the `child` helper and the QPointer handling as they are.

I considered keeping a local QApplication helper and only sharing the fakes. Two test binaries with two ways of making the application is exactly the drift I want to remove, so the harness owns it. I also considered giving the About test a lighter harness with no drives. The dialog never touches drives, folders or help, so real harness drives are harmless. One fixture type keeps things simpler.

There are some details to watch. The harness's AppObject path and version may differ from "C:\QEL" 1.0.0. Any About test that checks the version or title text shown would then change, so I need to look at those assertions. The RunRecord probably now points into the harness's temporary folder rather than an empty path, which the dialog does not use. Separately, `StartSysInfo` now passes `BoxKind::Notice` instead of `Buttons::OK`. The test's `m_h.dialogs.answer({Answer::OK})` still has to be a valid reply to a notice box in the fake.

The SysInfo test should keep its current assertions. With no MSINFO registry value, one box appears with the text "System Information Is Unavailable At This Time" and the window stays visible. After setting PATH to "Z:\usr\bin\sysinfo", the launcher records exactly that path, no second box appears, and the window is still shown. The other tests only have to keep passing unchanged, which shows the harness supplies everything the dialog needs.